Long messages and cancel lines on the output unit are written like list-directed output. When one runs past the line width, it can break in the middle of a number, word or file path, which makes it hard to read or copy. Messages should wrap only at blanks, keep their leading blank, and never split a token.

Today `cancel` and the local `message` helper both send their text through `list_write(OUTPUT_UNIT, {text})`. List-directed output probably breaks an over-long character item at the line width wherever it falls, so a path or a thread count can end up split across two lines. I am adding a message writer instead of changing `list_write`, because list-directed layout has its own rules and other callers probably depend on them. Each line starts with one blank and holds at most `LIST_LINE_WIDTH - 1` characters of text, unless a single word is longer than that. The line ends at the last blank within that room. The writer collects all the lines in one `statement_buffer`, joined by newlines, and writes them with a single `write_line`, so the message stays one statement.

The edge cases are in the cut. If no blank fits, or the only one is at position 0, I cut at the first blank after that position instead, so an over-long word stands whole on its own line. If no blank follows at all, the rest of the text goes out as it is. The blank at a cut is dropped. If nothing follows it, the writer stops and adds no empty line. The header needs a declaration with this contract, and `cancel` and `message` need to call the new writer. Tests should cover: text that fits, a wrap at a blank, a word longer than a whole line, a leading blank, and a trailing blank at a cut.